On the Insights speed tab, the lap route is built only once its samples arrive. Keyboard users then find it out of place in the Tab order: it shows between the lap picker and the charts, but Tab reaches it after the charts, at the end of the window's chain. The same happens each time a newer document replaces the route while the tab is open. Also, if a route control has the focus when the route is rebuilt, the focus is lost. Tab should follow the screen from top to bottom, and focus should stay on the matching control of the new route.

Right now buildSpeedTab adds routeHost, a bare QVBoxLayout, into the column. refreshSpeed creates each LapRouteView with speedTab as its parent. Qt appends a newly created widget to the end of its window's focus chain. So a route made after the charts sits after them in Tab order, even though the layout draws it above them. The old route is deleted and a new one made on every sample change, so the problem comes back with each newer document. Any focus inside the route dies with the old widget.

My fix is to reserve the route's place in the widget tree ahead of time. I'll give it a slot widget, created before the trace and charts, with routeHost as that slot's layout, and parent the route to routeHost->parentWidget(). Being in the right place in the tree is not enough on its own, because Qt's focus chain still grows by creation order. So after adding the route I'll call orderFocus on speedTab. This is the shared helper the comparison view is also starting to use for cards made late. I prefer it to chaining setTabOrder calls by hand against particular chart widgets, which would break whenever the tab's layout changes.

To keep the focus, I'll record the objectName of the focused widget before the delete, but only if the old route is an ancestor of it. Afterwards I'll look up a child of the new route with that name and focus it if it exists and is visible. The new route might lack that control, or have it hidden, and then I leave the focus alone. If no route existed yet, nothing is recorded.

A test should walk Tab from the lap picker and check three things: the route's controls come after the picker and before the charts, no step jumps up a column, and after a newer document replaces the route the order holds and the focused control hands its focus to its counterpart.